When an installer package is loaded, every record of every container is read into memory and descrambled. That includes the program archive in the core and custom containers, which can be gigabytes. The result is heavy memory use, or a failed load, before extraction even begins. Loading should leave the core and custom program archives in the installer file and record only where each one lies, so that extraction can read them in pieces from the file. All other records, including an archive-id record in any other container, should still be loaded into memory as they are now.

Right now `CDCContainer::Read` checks the header, frees old records, and then calls `ContainerRecord::Read` for each of `recordCount` records. That call mallocs the full size, reads the bytes and descrambles them. `FindRecord` only returns records whose `data` is set. So the only way to reach the archive is a full in-memory copy, and for a large program archive that copy is the whole problem.

I'll add an opt-in flag, `archiveInFile`, to `Read`. It defaults to false, so current callers and any rewriting path keep their in-memory behaviour. I only want this for `CONTAINER_CORE` and `CONTAINER_CUSTOM`, because a `RECORD_ARCHIVE` id inside the license container is ordinary data. To decide before reading, I peek at the next record's id. A small helper reads a uint32 at the current position and seeks back, returning 0 if it fails. This relies on the id being the first field of the record head, which `ContainerRecord::Read` probably confirms.

For those archive records I use a new `ContainerRecord::Locate`. It reads the head, checks that the data fits within the file size, stores `offset`, and seeks past the data. If `Locate` fails, the record is dropped, the same way a failed `Read` drops one. A located record with size 0 gets its id set to 0, so it never looks like a usable archive. Every record now needs a fourth field, `offset`, so the initializers in `Read` and `AddRecord` get an extra 0. A new `FindRecordInFile` returns offset and size only for records with no `data` and a nonzero offset. That keeps it separate from `FindRecord`, which keeps returning only in-memory records.

`Write` still needs a look: a located record has no data. Package loading also has to pass the flag, and extraction has to read through an archive span rather than a buffer. Callers that used `GetRecord(0)->data` need updating too.

Tests should pin down the following. `FindRecord` fails for the core archive, while `FindRecordInFile` gives the right size. Custom archives and their other records behave correctly. A license container's archive-id record stays in memory. Reads at an offset return the right bytes, and a read past the end fails with `ERROR_HANDLE_EOF`.